When I rename the current spectrum in the legend (F2), the name goes nowhere else. The suggested file name stays "spectre…" and the comment sent to Kurvalis stays empty. The sample's name should seed both, without ever overwriting a comment I typed myself.

Today TSuperposition keeps nomCourant_, the current spectrum's name before any uniqueness suffix. It cannot tell a name the user gave through Renomme from the default one set by DefinitCourant. I want only a user-given name to reach file names and the Kurvalis comment. An automatic, time-based name makes a poor sample label. So I'll add a nomDonne_ flag. Renomme sets it when the renamed entry is the current one. DefinitCourant and Remplace clear it. A new accessor, NomEchantillon, returns the name only when there is a current spectrum and the flag is set.

File names need sanitizing, because a sample like "Cuve 2: A/B" holds characters no file name may carry. I'll add a free function, RacineNomFichier, that turns each run of forbidden characters and control characters into one dash and falls back to defaut when the result is empty. The panel wraps it for the save dialog. The comment logic replaces only an empty comment or the one it proposed last.

The test should pin the sanitized name offered, the comment proposed without overwriting the user's own, and the reset when a new spectrum arrives.